The record reader has no limit on how long a single line can be. A file with no line ends, or one that is a single endless line, gets read into memory whole before anything is refused. A very large file of that kind could use up memory on a workstation. The reader should refuse any record that grows far past what a tax file ever holds, and do it early, while memory use is still a few megabytes. The user should get an error that names the line the over-long record began on, so they can see what is wrong with the file.

Today `RecordReader::next` keeps calling `fill(true)` while it looks for a line feed and while a quoted value stays open. Each call adds another `kPieceBytes` piece to the buffer. Nothing caps how far `start_` and the scan position can drift apart. The only early refusals are the lone carriage return on the header and the unclosed-quote tracking. So a file with no line ends is buffered whole, however large it is.

I plan to add a bound, `kMaxRecordChars`, set to 2^22 characters. That is far above a county file's lines and the roughly 8,000 characters of a line carrying every column the import reads. A small const helper, `checkLength`, compares the current end against `start_` and throws a new `LineTooLong`. I call it in three places: before each refill in the line-feed scan, before each refill in the quoted-value loop, and once on the final record end. Checking before each fill means at most about one piece beyond the bound is ever held. Throwing, rather than adding a new `Status`, keeps every existing caller's switch unchanged. A caller that doesn't catch it still stops reading.

To name the line, I track `line_`, the line where the current record starts. I advance it by one plus the number of line feeds inside the record, because quoted values can span lines. `CSV::OpenFile` catches the exception and turns `e.text()` into `lh::Error` 5, the same code it already uses for the carriage-return refusal. Other callers of `ReadRecords` probably need the same handling, and I still have to check them. Tests should cover: a line just at the bound passes and one just over it fails; a file with no line feed fails with line 1; an unclosed quote that runs on fails; and a long record after a multi-line quoted record reports the correct starting line.